When the non-fiscal emulator's printer fails to take a step's lines (a refused write on the port), the step stays booked anyway. The coupon number, state and totals are already saved, and the unprinted lines wait in the spool. The caller only sees a generic exception, so a retry books the step a second time. The command log gets no ERRO block for these failures. A step the printer did not get should be undone in the file and in memory, with a proper "no answer" error and one ERRO block in the log. The exception is when the file can no longer be rewritten; then the step stays counted and its spool is printed at the next activation.

Today every booked step in the non-fiscal driver goes through ExecutaPasso. It gathers the lines, writes them to the spool, saves the state file atomically, then prints. A failure before the save undoes the step in memory. A failure while printing leaves the document counted and its remaining lines in the spool, and the next step prints them first. The current test pins exactly this: after a third-write failure in AbreCupom, NumCupom is 000001 in memory and in the file, the state is estVenda, and VendeItem flushes the spool. The trouble is what the caller sees. The error arrives as a plain Exception, nothing says the step was booked, and the natural reaction (call the step again) books it twice.

I want the printer's refusal to mean the step did not happen. ExecutaPasso already takes a snapshot with GuardaEstado before altering anything. On a print failure I can restore that snapshot, rewrite the state file from it, and discard the pending lines and the spool, probably through a small helper that calls LimpaSpool and tolerates its own failure. I could keep the old spool-and-continue behaviour and only improve the message. But then the library would still hide from the caller that a number was consumed, and that is the complaint.

One edge stays. If the file cannot be rewritten during the undo, memory must follow the file. The step remains counted and the unprinted lines stay in the spool for the next activation, so no counted document is lost and no number is reused. The header comment describing the step sequence has to say this.

The error itself needs work too. EnviaTextoImpressora lets ESerialErro through. I'll split out EnviaTextoDispositivo, which maps a port error to EVornECFSemResposta with the same "Erro de comunicação com a Impressora ..." text that EnviaComando already builds. That formatting moves to a shared MensagemErroComunicacao, and the ERRO-block lambda in EnviaComando becomes RegistraErroLog on the base class. Outside an exchange there is no operation line in the log yet, so RegistraErroLog writes the pending fpOperacaoLog line first. EnviaTextoImpressora logs and rethrows. EnviaComando_ECF must call the device path directly, because the command engine logs the block itself and a second block would be wrong. IniciaNovoDocumento's readiness check gets the same treatment through a VerificaPronta. Whatever path fails, AguardandoResposta must be back to false afterwards.

The tests should run a table of steps, each failing at a chosen write: opening (first write, and third, where the header already reached the paper), sale, item cancel, subtotal with discount, payment with change, closing, cancelling a closed coupon, gerencial report, and Z reduction. For each I check that:
- the state file reads the same as before, compared through TMemIniFile so the comparison is section and key by section and key;
- the spool and the pending lines are empty;
- COO, state, item count, subtotal and grand total are unchanged, and the driver is not waiting for a reply;
- the log holds exactly the operation line and one ERRO block carrying the caller's message.

Then the step runs again on a mended line and its own checks confirm it was booked once.

A second test covers the unrewritable file. A new AoReceber hook on the simulated printer captures the saved file and blocks further writes after the first printed piece. The report must stay counted, and the spool must hold the rest without the line already printed. Reactivation then prints it once. A last test checks LinhaRelatorioGerencial and EnviaComando failing outside a step: one ERRO block each, the operation named, and the state still estRelatorio.